The script's variables, filled by "var", "set" and the reads and expanded as $NAME, sit in a general-purpose ordered map even though a script declares only a handful. I want a lighter store that keeps today's behaviour exactly: names stay case-insensitive, "set" overwrites, and "var" keeps any value a page supplied.

Right now `Keep` writes through `Variables[...]`, so a read or "set" creates or overwrites the entry. `TVarCommand` uses `try_emplace`, so a declaration leaves a value a page gave earlier untouched. Macro expansion checks `empty()` and then `find()` on the upper-cased name. Those are the only operations the code needs. A script holds a few names, so a plain vector of name/value pairs searched in order is enough. It avoids pulling `<map>` into the run state and the macro header. An unordered map would be the obvious other choice, but it is just as heavy for no gain at this size.

I'll wrap the vector in a small class with `Find` (returning a pointer or null), `Set`, `Declare` and `Empty`. Callers already upper-case the names. `Declare` must add an empty value only when the name is missing, and `Set` must replace in place rather than append a duplicate. The macro header can then forward-declare the class instead of including `<map>`. The expansion code and the decisions tests need the same switch. The tests should pin down that "var" after "set" keeps the value, that one variable expands inside another, and that an unset name reads as missing.